The engine's field table, settings snapshot and open input stream are public, so any caller can change them mid-run and break the state the passes rely on. Callers should only read them, and tests still need a way to set them up or inspect them directly.

Today TCmpDbfG exposes Fields as a public vector, along with a mutable Field(i), the settings snapshot S, the cached texts T, Values and Input(). Report code and tests reach into all of them. I am moving Fields, S, T and Values into the private section. Fields stays declared before the members that hold references to it. Readers get const views through FieldTable(), Settings() and Texts(). The one setting outside code legitimately changes, NrShowRecord, gets its own setter. Input() becomes private as well.

Tests still have to lay out fields and switch settings without writing a settings file. A mutable public accessor would undo the point of the change, so I am extending the EngineTestAccess friend struct instead. I add Fields, Settings and Input next to Hdr and CurFileName. ReferenceWalk then takes its settings through EngineTestAccess::Settings. Callers that read e.S, e.Fields or e.T need a look, because they must switch to the const accessors. FieldColumn probably needs reworking to take the field, the format and the values directly. Existing tests should keep passing once their reads go through the const accessors. The NrShowRecord check should read through Settings().